The lookup program's dated viewers each build their own grid, navigator and newest-first date-title toggle. The attendance viewer, for example, has its own copy of that setup and its own method for flipping the date order. The login answer type is also nested inside the companion login class, so the main form and its tests must name that class just to describe a user name and password. I want the date-order behaviour shared across viewers and the login answer type to stand on its own, with no change to what users see. The main form's tests should keep checking the same behaviour afterwards.

Today the main form tests answer the login prompt with values of the nested type CompanionLogin::Credentials. The fixture's `credentials` member, the `SetLoginPrompt` lambda return type, and every test that logs in as pat, gene, ann or admin all spell it that way. The "ViewersShowAndStoreNothing" test also calls `attendance.SwitchDateOrder()` twice. It checks that the first row's Event becomes "Men's Breakfast" after the first call and goes back to "Sunday Worship" after the second.

Both of these are being reshaped elsewhere. `TluAttendanceForm` currently owns its `Attendance` table. It sets the "Indiv ID Num Order" index, links the table to individuals through "Indiv ID Num", builds a `RecordNavigator` and a `DatasetGrid`, and wires a header click on column 0 to its own `SwitchDateOrder`. That setup is moving into a common dated-rows base, `DatedRowsViewer`. The form then only calls `BuildGrid` with its column names and widths and uses `table()` and `MemberName()`. Once the toggle is shared, it probably acts on a table and no longer belongs to one form. So the tests flip the order with `SwitchDateOrder(attendance.table())` rather than through a member call. I still need to check where that function is declared and whether the test file already includes it through the attendance form's header.

On the login side, `CompanionLogin::SetDataPath` now holds an `std::optional<LoginCredentials>`. The main form's `SetLoginPrompt` takes a plain `LoginPrompt`, and its constructor builds `LoginCredentials` from the login form's user name and password. The companion login's own tests have switched too. The main form tests can't keep naming the nested type once it is gone, so each construction and the fixture's optional member move to `LoginCredentials`. The fields keep the same order, user then password, so the brace initialisers stay as they are. I could keep a nested alias inside `CompanionLogin` so this file compiles unchanged. That would leave two names for one thing, though, and the point is that the main form shouldn't need the login class just to describe an answer. So I'm updating the callers and dropping the alias.

The edge cases are all behaviour these tests already pin down. A failed login with "wrong" ends the program, so `ended` becomes 1 and the form is not logged in. Logging out and back in as gene reaches General Access, which marks comments but refuses them. After the admin password change to "boss", admin gets user administration. Idle logout either logs in again or waits, depending on whether the program is active. Ann's group is refused visits. None of these depend on the type's name, so passing them again shows the rename didn't change how the prompt's answer is read. A `std::nullopt` answer must still mean cancel.

For the attendance viewer, the important thing is that moving to the shared base keeps the order toggling both ways and leaves the table on the same row set. Calling `SwitchDateOrder` twice and landing back on "Sunday Worship" covers both directions. The Event column is looked up with `requireField` before the switch, and `valueAt(0, event)` must still resolve after the index changes. That column lookup should stay valid across the switch.

Beyond this file, any other viewer or test still naming `CompanionLogin::Credentials`, `CompanionLogin::LoginPrompt`, or a member `SwitchDateOrder` needs a look. `TluVisitationForm` is probably another candidate for the same base and may get the same treatment. I'll search for the old spellings before building.